In the file manager tab, double-clicking "download" on a small file can delete it straight away. The file finishes before the second click lands, the card switches to its "already downloaded" state, and the delete button now sits under the pointer. The second click of the double click hits that button and removes the file the user just asked for. The second click of a double click on "download" should delete nothing. A deliberate press on delete after the system's double-click interval should still delete as it does today.

Right now, when a download finishes, `on_fin` clears the progress bar and, on success, calls `show_present`, which brings up the delete button where the download button was. `_delete_file` only refuses when the card widget is gone or the path is still in `downloads_`. Otherwise it removes the file at once. So nothing tells a deliberate press apart from the tail of a double click that started on "download". For a tiny file the whole download fits inside the double-click gap, and the file is lost.

I want a grace period that starts when the file arrives. I'll give `ItemCard` a `delete_shown` timer and start it in `on_fin` on success only. `_delete_file` then returns early while that timer is valid and has run for less than `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Using the platform's own interval matches what a double click actually is on the user's system, so I don't hard-code a number. Disabling the button for a while with a single-shot timer would also work. But it needs re-enabling logic, it changes how the button looks, and it would fight any other code that already toggles the button. A check at press time is smaller. Cards that were "already downloaded" when the tab opened never start the timer, so it stays invalid and their delete works as before. A failed download doesn't start it either.

Existing tests need a look. The test that turns a card back into a download has just downloaded the file, then removes it by hand and presses delete straight away. With the guard, that press would be ignored. So it has to wait past the double-click interval first, and I'll explain why in its comment.

The new test should cover the race itself. I'll serve a small file and click download, then settle the downloads and click delete right away. The file must still exist, the label must stay "Вже завантажено", and delete must still be visible. After waiting past the interval, a second delete click must remove the file and turn the label back to "⬇️ Завантажити". QTest's own clicks come back to back, so I'll raise the style hint's interval to 1500 ms for this test. A scope guard will restore the old value afterwards, so other tests don't see the change.